Names that GPU tools report, and query values, are not always valid UTF-8: there are Windows code page bytes, cut sequences and overlong forms. Today json_str copies such bytes into the metrics document unchanged, so a strict client rejects it. copy_str can also cut a field in the middle of a character. Huge pids and indexes must saturate rather than wrap, and negative totals must saturate too. The CSV fixture reader must hold to the same row limits as the nvidia-smi reader. The password compare must not stop early. Each of these should be pinned by a unit test.

Today json_str passes every byte of 0x7f and above straight through. The existing JsonStr case expects "\x7f\xc3\xa9\xff" to come back byte for byte, so one stray 0xff from a driver name ends up in a document that is not UTF-8. I'm changing that expectation so the lone 0xff becomes the escape \ufffd. I'm also adding a table that follows RFC 3629 to the letter. The smallest and largest characters of each length pass. Overlong forms, surrogates, values above U+10FFFF, F5 and F8 leads, cut sequences, lone continuation bytes, and FE and FF each give one U+FFFD per byte. I choose one U+FFFD per byte over one per maximal subpart. It is simpler to state and to check, and the fuzz helper json_text in the shared checker models exactly that rule.

copy_str is the other place where bytes of a character get split. When the cut lands inside a well-formed character, the whole character has to go. The bytes of a malformed sequence are not a character, so they are cut one by one like any other byte. The table covers two-, three- and four-byte characters at each offset from the field end. It also covers malformed leads such as C0 AF, ED A0 and F4 90 80, which must keep their leading bytes up to the cut. I fill the field with 'Z' first so a missing terminator shows up. The fuzzer's utf8_cut encodes the same rule.

For the password compare I want proof that same_secret reads the last byte of the given value in every case, both on a mismatch at the first byte and when the lengths differ. Measuring time would be noisy, so I use a guard page instead. I map two pages and place each value so its final byte is the first byte of the second page. I set that page to PROT_NONE and install a SIGSEGV handler. The handler marks the read and reopens the page. A fault at any other address restores the default action and returns, so it crashes as usual. The 15 NUL bytes, the same length as the secret, and the one-byte "\xff" at the page start are the edge cases. Alongside this, "Bearers3cret" with no space must be refused.

The capacity test only filled the nvidia-smi path and checked counts and the driver. A row written past the end could overwrite the count or the next list and still pass that check. I'm rewriting it to run both the CSV fixture, through collect_mock_csv, and the gpu and proc lines. Each runs full and with one row past, and the test checks every index, uuid, name and pid. Since the driver now comes from the first row, I expect "d0", and a separate table checks that "-" and an empty field name no driver.

For numbers, the index test becomes a table. It includes 2^64+5, because a reader that lets 64 bits wrap would make that GPU 5, plus the exact INT_MAX and INT_MIN bounds. The same digits also go through proc lines as pids. AMD GPU[...] indexes of eleven digits, positive or negative, must create nothing. json_metrics already saturates overflowing totals upward. I'm adding the negative case: two GPUs at -1e308 must sum to -DBL_MAX. I compare that against snprintf output rather than a hand-written literal.

Elsewhere, the hostile tests now parse bodies in strict UTF-8 mode. I'm adding malformed names and query escapes cut at 63 bytes there. The fuzz harness gains the copy_str check. This file needs new includes for mmap, signals, limits and files.h, for scratch_dir and write_file.